Starting the app with many notes is slow. Each shown note has its file read once by the main window and then read again when its window opens. While the window applies the record, it writes the file more than once: once for the geometry and again for the title taken from the body. Opening a note should read its file once and write it at most once, with the same result on screen and on disk.

Today showNote resets the state flags and then reloads the record with LoadNoteRecord, either from the note's own ini or from kDefaultsFile. It then calls ApplyNoteRecord and show(). ApplyNoteRecord moves the window and calls ApplyGeometry, and later derives the title from the body. Each of those steps ends in writeRecord, so one window opening means several SaveNoteRecord calls. I will split showNote so that the reload stays in showNote and the rest moves into showLoadedNote. That way LoadAllNotes, which has just read the record from the note's own file, can hand it over through showAndRegister(note, true) without a second read.

For the writes, I could strip writeRecord out of each apply step, but those steps also run on their own, where they must still save. Instead, ApplyNoteRecord will set holdWrites_ and call the real work in applyRecord. While the flag is set, writeRecord only records that a write is pending in writeHeld_. Only the outermost call clears the flag and performs the one pending write, so nested applies still work. The isdeleted check stays ahead of the hold, so a deleted note is never written back. A held write returns true; a real failure still surfaces through reportFailure when the deferred write runs. A test should count saves while a note opens, expecting at most one, and check that the file's contents match what the repeated writes used to produce.